A billing record handed to the exchange-facing side is only safe to forget once it is really on disk. Today an append can report success while the line still sits in the page cache. It can also report failure after a complete line was written, so the retried record lands twice. Appends must report success exactly when one whole line is durably stored. There should also be a way to read back the file's last line.

Right now AppendBillingRecord opens the file with O_APPEND, takes a non-blocking flock, and notes the end offset. It writes text plus CR LF in a loop and truncates back only if a write fails. It returns close(fd) == 0 && ok, with no fsync anywhere. So success does not mean the line is durable. A close error after a full write reports failure, and the record gets asked for again and duplicated. I'll add fsync to the success condition and truncate to the old size whenever the write or the fsync fails. I'll ignore close's result once the line is synced. If lseek failed, size is negative and there is nothing to truncate to.

Real fsync or close failures are hard to provoke in a test, so I'll route write, fsync, ftruncate and close through a small table of function pointers. It defaults to the system calls, and a test can swap in failing ones. Tests should check three things. A failing fsync returns false and leaves the file as it was. A failing close still returns true with the line present. Short writes still complete the line. For reading back the last line, a 1024-byte tail is probably enough because records are at most 255 bytes. Trailing CR/LF gets stripped, and a missing or empty file gives "".